Right now, reading a movie inflates every DefineBitsLossless and DefineBitsLossless2 bitmap as soon as its record is parsed, and keeps the pixels next to the stored zlib data. A catalog walk that never looks at pixels still pays for every bitmap, in time and in memory. Bitmaps should be inflated only when something actually needs their pixels. Saving must still write the records unchanged.

At present `ReadLossless` calls `InflateLossless` right after it captures `zlibData`. That fills `img.pixels` and sets `img.inflated`. So every lossless record gets inflated during the read, even though most callers only walk the catalog. I'll remove `pixels` and `inflated` from `LosslessImageDef`. Inflation becomes a free function, `InflateLosslessData(const LosslessImageDef&, bool withAlpha)`, that returns a `ByteVec`. The record then holds only what was stored, and its defaulted `operator==` compares only stored fields. `ReadLossless` no longer uses the tag code, so that parameter goes.

The alpha flag now has to come from whoever asks for pixels, because the record does not know whether it came from tag 20 or tag 36. The returned size is still capped both by `LosslessInflatedSize` and by `MaxInflatedSize` of the zlib length. A short stream gives back whatever was produced. The resize is wrapped so that a failed allocation returns an empty buffer and still calls `inflateEnd`.

In this test file, `TagPixels` read `img.pixels`. It now inflates once in its constructor and keeps the bytes as a member, so `Entry` and `At` bound-check against that copy. The hostile-catalog test inflates explicitly to check that the output stays under 1 MiB. The tests should confirm that the pixels still match the reported items, and that a walk alone leaves no pixel data on the record. Any other users of `pixels` or `inflated` probably need a look as well.